The games centre window is hard to use with a screen reader. F10 does nothing there, though it opens the menus in the chess window. After a game window or dialog closes, the centre can come back with no focused control, and the reader says "painel sobreposto". Arrivals are only a clip, with no names. A new invitation is never said unless the player is on that item. Item words are handed over before their clip, so the two collide. An empty list sounds like an ordinary list. News after connecting is never read. The invited player's item also lags until the next ping. All of this should be fixed.

Today TForm1 builds its page and menu but never binds F10. The chess dialog has its own F10 handling: a QAction that sends a synthetic Alt press and release, so that the menu bar takes the focus as it does after a real Alt. The dialog also installs MenuAccessible's factory. I want the same behaviour in the centre without copying it, so I'll move it into a shared helper, OpenMenuBarWithF10, in menubarkey.h. The chess dialog then makes the same call, and its OpenMenuBar goes away. The factory install should probably move with it, but I need to check that it still runs once for both windows.

The "painel sobreposto" comes from the QTabWidget's inner QStackedWidget, which has no name. It is what the reader falls back to when the window is active but nothing has focus. Naming that stack and the user page helps, but the real fix is to restore focus. I'll override changeEvent. On ActivationChange I queue FocusWhereNeeded with a zero-delay timer, because Qt restores focus itself just after that event, and I only want to act on what it leaves behind. FocusWhereNeeded does nothing unless this is the active window and no widget has focus. Then it focuses lstuser if it is enabled, and cmdconnect if not. The login dialog test may race with this, so it should wait for the dialog to be active before setting focus in it.

On speech: ApplyListStep currently calls SayText for the changed current item and then SayNow for the clip. So the clip cuts into the words. I'll play the clip first and route the words through a TextAfterClips member built on the same speaker, which holds text until the clip has ended. When the item that changed is not the current one but the step has a clip, that is an invitation. The clip alone doesn't say who invites, so the item's text should follow it.

Arrivals get their own text after the steps are applied. ArrivalsText compares users by Code, not by position, so a server that reorders the list doesn't produce false arrivals. It joins the names as "Caio e Dora entraram.", or uses "entrou." for one. The first ping after a login fills the whole list, and every name in it would count as an arrival. So I'll keep m_shownUsers and an m_listFilled flag, and say arrivals only when the list was already filled. ShowDisconnected has to clear both, drop any pending after-clip text, and rename the list.

NameUserList gives lstuser its accessible name. When the list has been filled and is empty, the name gets ": " plus kNobodyOnLine appended. Otherwise it stays "Lista dos usuários", so the list before the first ping is not called empty. It runs at build time, after every ping and on disconnect. After CheckNews in mnuconnectClick, if txtpri is enabled and holds non-blank text, I'll queue "Notícias: " plus the text behind any clip. After a successful SendInvite, PingSoon refreshes the item instead of waiting for the regular ping.

Tests should pin down several things. The invitation text comes after the clip even when the player is elsewhere. With the clip still sounding, only the clip is recorded until it ends, and the words follow after. The first filling gives only ola.wav. A later single arrival adds "text Bia entrou.", and a reordered list with two newcomers gives exactly one combined text. The list's accessible name is plain before any ping, names nobody on-line after an empty ping, and goes back to plain once someone arrives.